When the system cannot start a helper thread for a parallel loop, for example because memory is exhausted, the failure escapes from the caller while helpers that already started keep running the loop body after the call has returned. Thrown inside a worker, it ends the program. A failed helper should instead leave its chunks to the threads that do run. The call should then do every chunk exactly once and nothing afterwards, with a way for tests to simulate the failure.

Today TWorkers::Start calls pool_.start with a task that starts two more helpers and then works. If handing out that task throws, as std::bad_alloc would, the exception goes up through Start. On the calling thread it leaves For while helpers already handed out still run the body against a call that has returned. In a worker task it escapes a QThreadPool runnable and ends the program. Since TCall already lets every thread take the next free chunk, a helper that never starts costs nothing but speed. So I catch everything inside Start and mark it noexcept rather than unwinding and trying to cancel running helpers. A worker whose thread never came also stays counted as busy in the pool, so the destructor's waitForDone would block for ever. I make pool_ a pointer, wait a bounded kExitWaitMs, and leak the pool if it does not finish.

For tests I add FailHelperStartsForTests, which makes Start throw bad_alloc before handing out. The test should pin down three things over repeated rounds. Every index is seen exactly once. No chunk runs off the calling thread, because no helper could start. After the flag is cleared, a normal For still sums correctly.